This time–depth mapping dialog raises its warnings and notices as bare Qt message boxes, unlike the project-wide handling other dialogs are moving to. Each box runs its own event loop, and today the code carries on afterwards as if the operator had read it. That holds even when the box ended without any answer. The worst case is the notice that some chosen files gave no time and depth: the dialog then still replaces its source. Every message here should go through the shared project handling. A notice that ends unanswered should leave the source as it was.

Today onSourceChanged reads each chosen file. It stops with a warning when one cannot be read. It collects the names of files that yield no pairs, and if other files did yield pairs it shows an information box listing them. Then, with no condition, it goes on to replace sourcePairs. onAccepted warns when there is a destination but no source, and apply ends with a warning or a notice depending on counts.mapped. All of these call QMessageBox statics directly, so this dialog sits outside the shared message handling that the other dialogs are adopting.

I am routing every box through the helpers in base/MessageBoxes.h, whose result is a QMessageBox::StandardButton. I read QMessageBox::NoButton as "the box ended without an answer". Most likely that means it was closed or torn down during its event loop, though I should confirm the exact condition in the helper. For most calls here the result doesn't matter, because the code returns right after the box or ends there. The one place it matters is the notice about files yielding nothing. It is the only box after which the dialog goes on to change its state.

So that notice becomes part of the condition. If pairs exist, some files yielded nothing, and the notice comes back with no button, the method returns and sourcePairs keeps its old value. I chose this over checking a flag on the dialog after each call, because the button result is what the helpers already report. Other call sites in the project follow the same pattern, such as the wpSurveyEditDlg focus and the LAS export loop. The case with no pairs at all still only warns when files were chosen and then returns, as before. The box shown for an unreadable file already returns, so it needs nothing more.

A test should pin down that when the notice returns NoButton, sourcePairs and the shown source stay unchanged. It should also check that an acknowledged notice still takes the new pairs. For apply, the warning versus information choice on counts.mapped == 0 should stay the same. The QMessageBox include is probably still needed for the NoButton comparison.